On a bar drawing, an arc's chord-and-rise label is printed as a single line, "Sec.=… Flecha=…", set off the chord. It is usually much wider than the chord, so it runs across the bar and over the labels of the neighbouring segments. The label should stay readable and clear of the bar.

Today EscribirCotasArco gets only the chord's end points. It writes the label parallel to the chord, centred on its midpoint, and sets it off on the side that is up for the turned text, by the text height plus the bottom margin of style 6. That side has nothing to do with which way the arc bulges, so the wide single line can land on the arc itself. My fix is to split the label into two lines, "Sec.=" over "Flecha=", each centred on the chord. They go on the bulge side, clear of the arc's middle point by that same margin. To know the bulge side, the function needs the arc's middle point in page twips. I pass that point through two optional pointer parameters that default to null, so every other caller keeps the one-line behaviour untouched.

In AcotarPolilinea I compute the middle from the drawn sweep. It starts at -fin and runs counter-clockwise, with the sweep normalised by fmod, so an arc that crosses angle zero still gives the right midpoint. I do this only when HayError is 0; otherwise I fall back to the old call. The existing test now expects seven texts, with the hook labels shifting to indices 5 and 6. A new test should run the same arc forwards and backwards, bulging up and then down. In both cases it should check that the two lines are centred on the chord, sit past the arc's middle by the 57-twip gap, and do not overlap each other.